Two places reason in the same way about directories that are moved into the run folder whole. The synchronizer does it while syncing. The excluded-removal recording does it while it lists what a versioned directory's removal will write. Each has its own copy of the check for whether a directory holds one of the job's own files. Each also has its own copy of the walk that writes the "DELETE FILE" and "DELETE DIR" entries. These copies can drift apart, so the two paths could come to disagree about the same directory. Both should use one shared definition of this logic.

In the synchronizer, HoldsOwnFileIn and WriteMovedEntries live in the anonymous namespace. HoldsOwnFileIn takes the status of `name` in `directory` and returns true only when that entry is a directory whose identity `run.ownFiles.HoldsOwnFile` reports. WriteMovedEntries walks a FileTree depth-first. When `moved` is set, it writes "DELETE FILE" for each non-directory and writes each directory's entries before that directory's own "DELETE DIR". It calls `run.AdvanceProgress()` for every node either way. The recording code for excluded removals has a private HoldsOwnFile that repeats the same status, kind and identity check after opening the level. It also has RecordMoved, which repeats the entry walk but never advances progress.

I want one definition of each. I'll move both functions out of the anonymous namespace so they get external linkage, and declare them in the synchronizer header. The recording file will include "engine/synchronizer.h", so it can call them. Its HoldsOwnFile then shrinks to a null check on the opened directory plus a call to HoldsOwnFileIn. RecordMoved goes away, and its caller uses WriteMovedEntries with `moved` set to true. The entry sequence stays the same: the "VERSIONED" entry, then the children's entries, then the directory's own "DELETE DIR". The caller still writes that last one itself. I'm keeping the shared helper over a new module because the synchronizer already owns this behaviour.

There is one real difference. RecordMoved never called AdvanceProgress, but WriteMovedEntries advances once per node in the subtree. I still need to confirm that the recording path counts those nodes in its progress total. If it doesn't, progress would overshoot. Either the total has to account for those steps or the helper's progress steps need a way to be turned off. Someone should check this before relying on the merge.

Tests should pin down the exact order of entries for a versioned excluded directory with nested files and subdirectories, so that each child directory's entries come before its "DELETE DIR". They should check that a directory holding an own file is still not versioned. They should also check that progress does not run past its total on both the sync path and the recording path.